The Help button always opens the English help page, index.htm, even when the game runs in another language and a translated page sits beside it. Help should open the page in the player's chosen language when one exists, such as index_de.htm for German or index_zh_TW.htm for Traditional Chinese. It should open the English page when no page exists for that language or when the player uses English. Players who do not read English then get help they can actually use.

Today btn_helpClick builds the path from QDir::current() and the fixed name "index.htm", so the current translation has no effect on which page opens. I plan to name the page after the active language, as index_ plus the language code plus .htm, and to fall back to index.htm when that file is missing or the language is English (empty). The full code must come first: Traditional Chinese needs index_zh_TW.htm, not the zh_CN page, even when both are present. How the active language code is read still needs a look in the language module. Probably usetranslation records it. Picking the file by what exists on disk keeps a missing translation harmless.

The test sits next to the existing help test. It copies the chosen pages from CC_SOURCE_DIR/resources into a temporary directory and makes that directory current. It switches language with usetranslation and CC_BUILD_TRANSLATIONS, clicks btn_help, and checks which file the fake opener received. The cases are German, Traditional Chinese with the Simplified page also present, French with no French page, and English. Each case waits until runningopeners() is 0 and then calls usetranslation({}), so later tests are not left translated or racing an opener. The test file needs language.h included.